The check-digit component handles CPF-style documents, every state registration, payment slips and cards. It cannot check driver's licences (CNH), RENAVAM, voter titles, CNS, CAEPF, CEI, CNO, postal codes or vehicle plates. Callers need these validated the same way, and they need to convert plates between the old format and the Mercosul format.

The published header writes TdvTipo out by hand because moc cannot read the core's kind list. It ends at dvIE_TO, and a static_assert ties dvIE_TO + 1 to kwx::kQuantosTiposDV. The core is gaining CNH, RENAVAM, Título, CNS, CAEPF, CEI, CNO, CEP and Placa kinds, so the enumeration has to grow in the same order, after dvIE_TO. The assert then moves to dvPlaca. Extending the hand-written list, rather than reordering it, keeps the existing values stable. The test that compares every name and value still guards the order. The header comment should also mention postal codes and plates.

Plate conversion is a pure text transform, so I expose PlacaMercosul and PlacaAntiga as static Q_INVOKABLE wrappers over the core functions. Script and QML callers can then use them through invokeMethod without a Tipo set. Each returns "" when the text is no plate. PlacaAntiga also returns "" for a Mercosul plate that never had an old form. Tests should pin several things: a title's Dv1 and Dv2, the CNS Dv3 and Dv4, and that dvPlaca uppercases "abc-1c34" and rejects "ABC12C4". They should also check both conversions and that PlacaAntiga can be called through QMetaObject.